The placemark table and the point table each keep their own copy of the same document-reading state and behaviour. Both have a captured-text buffer, the surrounding containers, the followed NetworkLinks, the Update scope, the description-field option, the handling of CDATA, comments and processing instructions, the reset of all of that on restart, and the step that turns a description's HTML fields into columns. Every fix to one has to be repeated by hand in the other, and the two already differ in small wording. I want one shared place for this, so both forms behave the same and any later table form gets it for free.

PlacemarkTable and PointTable both derive straight from XmlConsumer. Each declares followLinks and readDescriptionFields, forwards cdata to text, and ignores comments and processing instructions. Each holds m_capture, m_containers, m_links, m_updateScope, m_descriptionFields and m_fieldsRead. Each restart clears the capture and the containers, restarts the Update scope, and restarts the links if there are any. Each text appends the piece raw for Role::Capture and escapes it with AppendEscapedText otherwise. Each end of placemark runs ReadDescriptionFields and writes every field through fieldColumn('H', name, occurrences). One real difference is that the placemark table reaches its m_columns from a member function, while the point table does it inline on m_record; another is that only the placemark table checks m_descriptionFields first.

I'll put an intermediate base, KmlFeatureReader, in the header that already holds the container tracking. It owns that state as protected members and provides the public followLinks, readDescriptionFields, cdata, comment and processingInstruction. It also has three protected helpers. restartReading does the shared reset. keepText takes the piece and a flag saying whether it is markup. addDescriptionFields is a template over the record type, because PlacemarkRecord and PointRecord are distinct and only share description, occurrences and field(). It takes the TableColumns explicitly, since each table keeps its own. I'd rather not use a composed helper object: the derived classes read m_containers and m_descriptionFields directly, and the XmlConsumer overrides belong on the class hierarchy anyway.

The callers then shrink. Each restart calls restartReading first and then clears its own frames. Each text passes role == Role::Markup to keepText. This assumes every role above Capture is Markup, which I still need to check in both role enums. Otherwise a role between them would lose its escaping. The header has to include description_fields.h, markup_writer.h, table_columns.h and update_scope.h, and the two table headers can drop the ones they no longer use. Existing tests should pass unchanged. They should cover CDATA inside a captured value, escaped text in markup descriptions, description-field columns for both tables, and restart followed by re-reading a linked document.